Drawing the overlay grid straight into the pixels gets slow as the grid grows. For every pixel row, the code walks every column line and every row line again and checks each line's profile, even though nearly all row lines miss that pixel row. The per-row work should no longer grow with the number of grid rows, and repeated work across rows and threads should go away. The output must not change: every pixel still takes the lines that cover it in the painter's order and with the painter's coverage, and grids that reach past the picture edges still clip correctly.

Today `GridLineRows` takes the `TTxGridColors` and, for each pixel row from Y0 to Y1, runs four passes. The first two are the column lines and the row lines. The other two are the column side lines (Before, then After) and the row side lines (Before, then After). A column pass recomputes `TxCellSize * i + Offset[k]` and checks it against W on every pixel row. A row pass loops over all `rows` entries and calls `rowCover`, which scans the profile to find whether `rowY(j) + Offset[k]` equals y. So each pixel row costs work in proportion to the total number of rows, and nearly all of it finds nothing. The column geometry never changes between rows, yet it is recomputed every time. Each banded thread also repeats all of this for its own rows.

The geometry depends only on the colours, the profiles and the picture size. I can therefore turn it into flat lists of cover steps once per draw, in `DrawOverlayGrid`, and only when `direct` is true. Each step holds a position, a colour and a cover. The threads share these lists read-only. I keep four lists so the painter's pass order stays explicit: column lines, row lines, column sides and row sides. Steps with a zero colour are skipped, as before. Positions outside 0..W for columns, or 0..H for rows, are dropped at build time. That makes the inner column loop a plain indexed `CoverPixel` with no bounds check.

For the row lists I want each pixel row to touch only its own steps. Sorting by `At` does this. I then walk an iterator forward as y advances, starting from a `lower_bound` at Y0, because each band begins partway down the picture. The sort has to be `std::stable_sort`. When several row lines, or a Before and an After side, land on the same pixel row, the insertion order is j ascending, with Before before After within each j. That is exactly the order the old loops painted in, and the stable sort keeps it. I considered a per-pixel-row bucket array sized H. Sorted vectors with a moving iterator are smaller and do the same job.

There is one subtle difference. `rowCover` returned only the first profile entry that matched a pixel row. The new build adds every entry that matches. These agree as long as a profile never has two equal offsets, which is probably true, but I want to check `GridProfiles`. A step with cover 0 could now be added, but `CoverPixel` with zero cover is probably a no-op. The opaque case still goes through `std::fill`. Steps are built against H, and the old code limited rows by y < Y1 ≤ H, so clipping at the bottom behaves the same. Lines at negative offsets are dropped at build time, just as the old range checks dropped them.

Outside the function, `GridLineRows` now takes the step lists instead of the colours. `DrawOverlayGrid` builds them before the threads start, next to where `bits` and `stride` are taken. When `direct` is false it uses an empty `TGridSteps`, so the painter path pays nothing. `DirectGridLines` and the painter fallback stay as they are.

A test should compare the direct path against the painter path, or against the previous per-row output, pixel for pixel. It should cover grids whose lines fall partly outside the picture on every side, zero-colour lines mixed with coloured ones, and side lines that overlap row lines on the same pixel row, where order matters for translucent colours. It should also run with several bands, so that band starts fall in the middle of a line's profile and the `lower_bound` start is exercised.